Connection strings that ADO hosts hand us often reach the ODBC driver wrong or get refused when they need not be. FreeTDS values with a '}' inside braces are turned away. Bracketed IPv6 servers, an empty Address, Entra ID Authentication, certificate host names and SPNs are mishandled. ADO keywords do not beat their provider-string synonyms. MSDASQL keywords are not mapped. Duplicate keys pass through. SQLite and DSN targets get quoting they cannot read. Every value should reach the driver exactly as written or be refused with a clear reason. The site should also be warned when FreeTDS may not check a certificate the host asked to be checked.

Today AppendFreeTdsPair braces a value only when it holds ';', starts with '{', a quote or a blank, or ends with a blank, and refuses any braced value that holds '}'. The old comment blames FreeTDS builds that cannot read "}}". That turns away ordinary passwords like "pa;ss{w}rd". FreeTDS actually ends a braced value at the first "};", not at a lone '}'. But the driver manager reads the same string by its own brace rule. So the test I need is whether FreeTDS and the driver manager read the braced value the same way. "s3c};ret" and " s3cret};" cannot be braced for FreeTDS at all. Others like "s3}c;ret" and "s3;cret}" probably fail because the driver manager would split them differently. Where the readings differ, I refuse and name only the keyword, never the value.

That quoting logic, and the brace-doubling AppendBracedDriver in the translator, belong in one shared place. The SQL Server translation, the pass-through and the masking of messages all need to agree on it. The masking side already parses strings with ConnectionString, so its rules on braces have to follow FreeTDS's "};". It also gains more secret keys: Passwd, Token, AccessToken and the Client Secret spellings. I'll move the quoting into its own header rather than copy it into each caller.

For SQL Server itself, I want a Pick helper. It returns the last ADO keyword when present, even an empty one, and falls back to the provider-string synonym only otherwise, which is how the OLE DB providers behave. So Initial Catalog beats Database, Password beats PWD, and Current Language beats Language, whatever their order. An empty Address means the local server, and SplitServer turns that into localhost for FreeTDS. SplitServer strips the brackets from an IPv6 literal like [::1] and refuses a (localdb) source, since FreeTDS cannot reach LocalDB. Authentication=SqlPassword is the default and can simply be dropped for FreeTDS. The ActiveDirectory modes need Driver 17 or later, so FreeTDS and Native Client are refused naming "Driver 17". An unknown mode is refused naming "Authentication". Host Name In Certificate needs Driver 18. ServerSPN and FailoverPartner map to the spellings the drivers take.

FreeTDS only checks a certificate when its own configuration names a CA file. So TranslateSqlServerKeywords gets a way to hand back a warning, and OdbcTarget carries it. The warning fires when the host asked for a checked certificate, as with MSOLEDBSQL19 by default or Encrypt=yes. It stays quiet for plain SQLOLEDB, for Trust Server Certificate=true, and for Microsoft's drivers.

The pass-through needs the most new work. MSDASQL strings from .udl files use ADO names, so User ID, Password, Data Source and Initial Catalog should map to UID, PWD, DSN and DATABASE. Persist Security Info should go, and Extended Properties should be opened up. Some drivers take the first of a duplicated key, so each key should reach them once. The winner is the last ADO-keyword pair, else the last pair. Values then need quoting for the driver that Driver names. The SQLite driver knows no braces, so any value that would need them must be refused. Under a DSN the driver is not known, so the strictest rule applies. A Driver value holding ';' is refused naming the driver name. This replaces PassThrough with a collection of OdbcPair entries and a single writer.

Tests should pin each accepted spelling exactly, including the output order and casing such as HostnameInCertificate. Each refusal should say which keyword, which driver or TCP, but never the value; most test secrets contain "s3cret" so that check is easy. The warning tests look for the text "ca file". The MSDASQL mapping and the dedup tests should cover both ADO-first and ODBC-first orders.